Schema columns declare only a type, so a text column has no character limit. Received databases and the postal-code file can therefore carry text longer than the original files ever allowed. Each text column needs a known maximum length, with a sensible default, so that values that are too long can be refused.

Today a schema Column is just a name and a declaration string such as "INTEGER DEFAULT 0". Whether a column keeps text is decided elsewhere by checking whether the declaration starts with "TEXT". The online copy code does this in its own rule_of. Nothing records how many characters a text column may hold, so no caller can check a value against a limit. I'll give Column a size field that defaults to 0, meaning "no size of its own". I'll add a Text_Size_Default of 255, the largest Text of the original files. Two helpers go alongside: is_text, and text_size, which returns the column's size, else the default, and 0 for a number column. I keep this separate from the SQL declaration rather than parsing a size out of it, and the helpers let the value checks stop repeating the "TEXT" prefix test.

A column declared with an explicit Text(n) gets that size in the table definitions. The postal-code conversion and the received-file copy then refuse values beyond it. Tests should pin down three cases: text_size returns the default when size is 0, it returns the column's size when set, and it returns 0 for INTEGER columns.